The board has a Hint square mark that nothing ever sets, because no move is ever suggested. Players should be able to ask the computer for their best move and see it on the board: both squares marked, whatever the move-marks setting.

In this header, the Hint kind of TSquareMark is declared but documented as unused ("none is suggested yet"). FindSquareMarks is described as depending entirely on the marks setting. It gives the last move and check under "Last Move" and "All", and it adds the selected piece's targets under "All". Nothing about a hint appears there. Now that the player can ask for a suggested move, the hint's two squares have to show even when marks are set to none. The player asked for that move, which is different from the optional visual aids. So I make the hint independent of the setting and note that in the FindSquareMarks comment. I also update the enum's comment to say what Hint now means.

In the implementation, the hint squares get added before the early return on the marks level. Otherwise they would vanish with marks off. The board also needs a look entry for Hint in a colour that doesn't clash with the selection, hover, target or check colours. A screen test with marks off and a hint from f3 to e5 should pin down that both squares carry Hint and that the status line shows the move.